When the host runs out of file handles for a moment, as it can with a large session, the settings and favourites files are still there and intact but cannot be opened. Today that is taken to mean the files are broken. They get moved aside and replaced, so the user loses every favourite and automatic update checks turn themselves back on. The low-level file reader needs to say why nothing was read: nothing at the path, not an acceptable file, or a good file that just could not be read right now. Callers can then leave such a file untouched.

Right now `openRegular` returns a bool, and so does `readRegularFile` on top of it. A false covers every case: an empty path, a failed stat, a folder or device, a file over `maxBytes`, a failed open, a failed fstat, a failed fcntl, and a short or failed read. The settings code then guesses. If the read failed and `file.exists()` is still true, it calls the file unreadable, and an unreadable file is moved aside and rewritten. An open that fails with too many open files hits exactly that path. The file is whole, but the code treats it as junk.

The reader should report an outcome instead of a bool. I'll add a small enum with four values: read, missing, refused and notRead. Missing means nothing at the path. Refused means no regular file of bounded size. NotRead means a regular file that could not be opened or read to its end. `readRegularFileOutcome` becomes the real function. The two bool `readRegularFile` overloads and `openRegularFile` stay as thin wrappers that compare against read, so callers I don't touch keep working. I could keep the bool and make the caller check `exists()` again afterwards, but that is what fails now. It races with the filesystem, and it can't tell a handle shortage from damage. The cause is only known at the moment the call fails.

For a failed stat or open, I'll classify from errno in one helper that reads errno first, before anything else can overwrite it. ENOENT and ENOTDIR mean missing. ELOOP means refused, since a loop of links can never name a regular file; I'll put that under `#ifdef ELOOP` in case a platform lacks it. Everything else is notRead, which is the cautious default: an error I don't recognise must not lead to the file being replaced. Because the Windows build now needs errno too, `<cerrno>` moves out of the non-Windows block to the top of the file.

The later checks are sorted by what they mean. A failed fstat on an open handle, or a failed fcntl clearing O_NONBLOCK, says nothing about the content, so those are notRead. A handle that turns out not to be regular, or bigger than `maxBytes`, is refused. Keeping this check on the handle still matters, because the path can change between the stat and the open. After the read loop, a failed read is notRead. A total past `maxBytes`, from a file that grew while being read, is refused. An empty `juce::File` or a negative `maxBytes` gives missing. That matches how callers treated those before, as nothing to read. On every non-read outcome `out` stays empty, as before.

On the caller side, the settings code needs a state for a file it could not read. The rewrite must refuse to go ahead when the old file is in that state, so the change is dropped rather than built on unknown content. The settings lookup also has to stop assuming automatic checks are on when nothing could be read. Missing can now come straight from the outcome, so the extra `exists()` probe can go. All of this is in other files and still needs a careful look.

A test should run the settings and favourites calls in a child process with no free file handles. It should toggle a favourite, set a setting, skip a version, record an update answer and toggle automatic checking. Afterwards the folder's bytes must be identical to before: nothing moved aside, nothing rewritten. The favourites must still load, and automatic checking must not come on. A second test should check that checks left on by the user also don't run while the file can't be opened.